Quality today is a single fixed number from 0 to 100 for every picture in a batch. A smooth gradient then spends as many bytes as a page of thin strokes, although it would look the same at a lower quality. Users want `--quality=auto` on the command line, and the same choice in the window, so that each lossy output gets the lowest quality that still looks the same, never above the quality they set. Once a batch completes, the qualities picked should be reported under the total sizes. A mistyped `--quality` value should be met with a message that mentions auto.

Today `--quality` takes only a number from 0 to 100. Anything else, such as "best", "-5" or "100.5", stops the run with exit code 2 and the message "--quality には「…」ではなく、0 ～ 100 の数値を指定してください". The parsed value ends up as `options.qualityFactor`, and every file in the batch is encoded at that one setting. The engine side is gaining a search that encodes at several qualities and measures each result against the original. The CLI needs a way to switch that search on, and the window's stored choices need to carry it through `conversionOptions`.

The main decision is how `auto` relates to the number. I will not make it a separate flag, and I will not let it replace the quality value. Instead `auto` sets `qualityByEye` and leaves `qualityFactor` alone. The number, whether stored or given, then acts as the ceiling the search may not exceed. That means order must not matter: "--quality auto --quality=88" has to end with `qualityByEye` true and `qualityFactor` equal to what 88 alone gives, which is 32. "--quality=auto" on its own has to keep the stored factor, which is 128 in that test. Matching is exact and case-sensitive, so "Auto" is rejected just like any other bad word. The English message becomes "--quality wants a number from 0 to 100 or auto, not \"Auto\"". Every Japanese quality error gains "か auto" before "を指定してください", so the existing usage-error cases need updating.

There is a subtle case with the stored settings. In the window, `qualityByEye` is part of the saved choices, and `conversionOptions` passes it straight through. I am extending the windows-choices test so that `all.qualityByEye` is checked together with the other flags. A plain command line, however, should not pick up by-eye judging just because the window last had it on. So with `stored.qualityByEye = true`, parsing only "f.png" must still give false, in the same way `keepGoing`, `keepExif` and `sizeLimitBytes` stay off there. I will add it to that `EXPECT_FALSE`.

Reporting comes next. The batch result probably collects the chosen qualities, one per judged output, with lossless outputs neither judged nor reported. The end-of-batch text then adds a line under the sizes once the batch has completed. In Japanese it reads "見た目で選んだ画質: 88〜92（中央値 90）". For the CLI I will check that, under an English locale, the last line of a run with `--quality=auto` starts with "Quality chosen by eye: ". The line before it is then the "Total" line, which the existing run checks as the last line. I will keep these checks loose about the numbers, because the chosen qualities depend on the encoder and the picture.

Other parts have to move with this: the help text for `--quality` probably needs to mention auto. The memory estimate must count the metric's planes when judging is on for a lossy format. The encode step has to route through the by-eye search when it applies and still respect the file-size limit. The CLI parser, the stored-options mapping and the translated messages all need a look.

The tests should pin down the order independence, the ceiling kept from the stored value, the case-sensitive rejection with the exact English message, the stored flag not leaking into a plain command line, the window choices carrying it, and the summary line's prefix. A few long expected strings in the usage-error table are rewrapped only to keep within the line length. Their text does not change, except for the quality messages.